Each time the file list changes, the viewer builds and starts the background rule check for every listed file before the list appears, so the check holds up the display. The list should show at once, with the check following in the background.

Right now StartChecks prunes checked_ of stale keys, then builds the CheckJob list for files without a result, ordered from the page shown, bumps batch_, and calls worker_->Start (or Cancel when nothing is left), all in the same call. That work sits in the path that shows the list. My plan is for StartChecks to cancel the worker, bump batch_, and queue a lambda on the event loop with Qt::QueuedConnection. The lambda hands the files to the worker only if batch_ still equals its captured value, so a newer StartChecks makes older queued hand-offs do nothing. The job building moves into HandChecksToWorker, which starts the worker only when there are jobs. Cancelling up front covers the empty case too.

While the hand-off waits, files_ may have changed without a new check. I check that checkKeys_ still matches files_ in size and return if it doesn't. A test should pin that two quick StartChecks calls lead to one worker start, and that a list replaced before the queue runs starts nothing.